The cycle counter treats a program's final stop instruction inconsistently. The count the GUI reports after a program ends should include the stop instruction's own cycle. It should match the number of lines in dorum-cli's trace. This matters because students and graders compare these counts, and because a limit of exactly that many cycles should let the program finish.

The GUI run-commands test already runs a four-instruction program to the end and checks that the informational message reads "Program został zakończony." It never looks at how many cycles were counted, so nothing ties the machine window's status text to the control unit's CyclesPerformed(). The CLI help now says every clock cycle is counted, the last cycle of the stop instruction included, and that --max-cycles N allows exactly N cycles. The control-unit tests pin down that a limit equal to the needed count lets the program finish and one less does not. A refused cycle is not counted, though it stays known through RefusedCycle().

In this GUI test I want to check that the whole chain holds end to end. The four instructions take two or three cycles each, and with the stop's own cycle the total is 11. I assert that core.Control().CyclesPerformed() equals 11u. I also assert that the RunStatus() label of the MachineWindow contains "takty 11,". That ties the displayed number to the same count as the CLI trace. The test needs FormMachine.h and QLabel for this. Pressing "Takt" afterwards should still repeat the stopping message.